The Dip Table only shows the dips. Today a user who wants to fix a dip's depth, angle, azimuth or grade has to go back to the log view and move or redraw it, which is slow and imprecise when the exact value is already known. Users should be able to type a new Depth, Dip, Azimuth or Grade straight into the table. Each typed value should count as one edit of the work that a single undo reverses exactly. A value that makes no sense, such as a depth outside the calibrated range, should be refused with a clear reason, and the cell should stay as it was.

Right now DipTableModel holds a const WorkSession reference and only offers display data. The panel turns editing off with NoEditTriggers. To let typing change the work, the model needs a non-const session so it can send an edit through it. That edit should carry the name "Edit Dip", so it lands as one undo step, the same way deleting rows does. I also need flags() to mark the Depth through Grade columns editable. I need data() to answer EditRole with the same text it shows, and setData() to turn typed text into a changed Dip. I'm keeping that conversion in its own const helper, typed(), which returns an optional Dip and fills in a reason. That way it can be checked without going through the view. A refusal goes out through a refused signal, and the panel shows it in a label under the table rather than a dialog.

The checks are where the care goes. Grade is compared without case against the known grades A to D. Numbers are parsed with toDouble, which ignores the locale, and anything non-finite is rejected. Azimuth has to lie from 0 to 360 inclusive. Depth and dip angle need a complete calibration. A depth has to map through rowOf to a y inside the calibrated rows, and the message quotes the shallowest and deepest depths. When depth changes I keep the same dip angle by reading dipAt at the old place and recomputing x with xOfDip at the new y. Changing the dip angle also needs the dip's own y to lie within calibration.

The panel's edit triggers become double-click, F2 and any key. The test should type into cells the way a user does. It should check that the shown text and the dip's x and y change, that the undo name is "Edit Dip", that the rows re-sort after a depth change, and that undoing everything brings the saved project back byte for byte. It should also cover an out-of-range value being refused.